Once a huge-file upload finishes in the web interface, the desktop side of the app never hears about it. For example, it cannot open the destination folder for the user. The upload handler should be able to raise such requests so the web server can pass them on to the rest of the application.

Right now HugeFileUploadController gets only the template cache and the HostChunkMap, so it has nothing to report to when an upload finishes. I'm giving it an UploadEvents pointer next to hostChunks and a constructor parameter placed before parent. Only a forward declaration goes in this header, so includers don't pull in uploadevents.h. The request mapper owns one UploadEvents by value and exposes it through events(). WebServer connects that object's folderOpenRequested to its own signal once, in its constructor. That works better than connecting each controller, which are probably created per request. It also keeps every controller's signals on one stable object that lives as long as the mapper.

Wherever RequestMapper builds a HugeFileUploadController, it now has to pass &uploadEvents. Any other call site needs the same fix or it won't compile. The .cpp must store the pointer and emit on the right completion path. A test should check that a finished upload makes WebServer emit folderOpenRequested exactly once, and that failed or partial uploads do not.